The indexed-bitmap tests have grown into many small cases that overlap. They carry their own copies of a bitmap-sizing helper and a hex-painting helper, and other graphics test files keep copies of the same sizing helper. The suite is slow to read, and the copies can drift apart. I want a shorter test file that still pins down the behaviour that matters: fresh and resized state, refused sizes and indexes, palette masking and copying, whole-factor scaling, clipping, overlap, and per-index colours on a picture. It should use the shared test helper instead of defining its own.

The file now has its own `Sized(width, height)`, which builds an `IndexedBitmap` and calls `SetSize`. It also has `Paint`, which writes hex-digit rows into scan lines. The tile tests keep a second identical `Sized`, so the shared testing namespace is the natural home for it. I'll import `testing::Sized` and delete the local copy. `Paint` is only used by `Checker` and the two 8×8 cases. Once those cases are gone, `Checker` can fill its 4×4 grid with `y * 4 + x`. That gives the same "0123", "4567", "89AB", "CDEF" rows, which I'll record in its comment.

Several shape tests check the same facts one at a time, and they can merge into one case. A fresh bitmap reads back as the single row "0" with a black table. After a palette write, a width change, a pixel write, another palette write and a height change, it reads back as three rows of "0000". Both palette entries are zero, and `ScanLine(2)` has size 4. Using 4×3 instead of 128×128 keeps the expected rows literal, so `IndexRows` replaces the nested assertion loop. The old check that scan line zero is the top row loses its own case. That is acceptable because the copy tests compare exact row strings, which would expose a flipped bitmap. In the error test I'll drop the `SetSize(8, -1)` throw. `SetWidth` and `SetHeight` still cover refused sizes, and a refused size must still leave the width at 8.

For colours, one loop can set every entry to `0xAB000000 | (0x010203 * i)`. I'll then check that the target of `CopyPaletteFrom` holds `(0x010203 * i) & 0xFFFFFF` for every index. That one case covers both the masking and the whole-table copy, and I'll keep the check that the target's width is still 4. The special entries 80 and 81 add nothing once every entry has a distinct value.

The doubling, quadrupling and halving cases can share one `Checker` source in a single test. Doubling 4×4 into 8×8 gets explicit rows, which replace the 8×8 shifted-digit source and its per-pixel loop. The quadrupling and halving expectations stay as they are, with the "top-left pixel of each pair" note kept as a comment. The clipping, unequal-size and overlap tests stay untouched.

On the picture side, I'll keep the test that checks every index against its current colour, whatever its neighbours. It already covers the colour lookup, and it covers table changes through indexes 3 and 81. That makes the older legend-based "follows table changes" case and the doubled diagonal onto a picture redundant, so `ColorRows` is no longer needed here. The one-change-per-copy test goes too. Whether copy change reporting is pinned anywhere else still needs a look, so I won't assume it.

Other test files need the same treatment. The tile tests should import the shared `Sized` and drop their local one, and it is worth checking that the shared helper behaves exactly like the local copies did. Whatever I merge, each surviving assertion has to state an exact expected row or value, so that the smaller suite is no looser than the one it replaces.